The resource-library mutation test only throws fresh random damage at two generated samples on every run. The inputs that matter most are never replayed: offsets, counts and sizes that point past the end, entries that lead back to the root, and trees cut short. A regression on any of these could slip through on a run where the random walk misses it. The same problem holds for the RTF reader that shares the texts directory. I want the kept damaged inputs for this module replayed safely on every run, before the random rounds. Mutants produced during the random rounds should be watchable in the same way the other fuzz tests handle theirs.

Today the PE resource reader mutation test builds a 32-bit and a 64-bit library with PeWriter. It checks that both read correctly, then damages them at random and runs Exercise over each mutant. Exercise looks up string ids, named and numbered resources, and relies on the sanitizers and the test time limit to catch anything wrong. Nothing is remembered between runs, so an input that once broke the reader is exercised again only if the random damage happens to produce it.

The other fuzz tests (RTF text, data packets, the memdata streams) are gaining a shared corpus helper in tests/support/Corpus.h. It provides loadCorpus for a module, CorpusEntry with a name and bytes, and MutantWatch. The RTF reader lives in the same foundation/texts module, so both tests can draw from one directory, tests/foundation/texts/corpus/. I'll use that module key here as a kModule constant rather than invent a separate corpus. That means the corpus holds RTF documents alongside libraries. For this reader those are just non-libraries and must still be read without trouble. I'll say so in the test comment.

I'm adding a KeptCorpusIsReadSafely test. It asserts the corpus is not empty, so a missing directory fails loudly instead of passing vacuously. It gives each entry a SCOPED_TRACE with its name, hands the bytes to a MutantWatch, and runs the same lookups. There is no expected outcome to assert beyond finishing. Unlike the data packet test, there is no refuse-or-decode status to check, so the sanitizers and time limit remain the judge. The random test also gets a MutantWatch, and each mutant is watched before it is exercised.

While here, I'm renaming Sample and Exercise to lower camel case, to match the seeds and mutate renames in the sibling tests. The loop variable named sample inside the random test now shadows the function sample. That is harmless, because the array is built before the loop, but it's worth a glance. I'm leaving the random round logic itself alone. The header comment gets updated to describe the shared corpus and what it holds.